When Apply writes the pending values to the object server, the event log and the error list do not reliably show each value's "name = value" line before anything that happens while writing it. If a write fails, its error can come before the line saying what was being written, which makes the log hard to read. Also, after a successful apply, an edited field keeps showing what was typed, such as a flow with a fraction, instead of the whole l/s value the device actually holds. After an apply the field should show the device's value, and that must not count as a new pending edit.

The apply path goes through the pending fields in order and writes each raw value with ConfigProperty.setValue. It should log a "UCPTsetVmax = 310" style message for each value in the event log and in lstErrors. The way the log reads now suggests the message is written only after the write returns, so a value the server rejects, like "abc" for FieldTimeOpen, puts its error first. I want the message logged before the write is attempted. Then a failure reads as the message, then the error, then the next value's message. The Ignore answer to the prompt should let the loop go on to FieldVmax. lstErrors must hold the same three lines in the same order.

The second problem is the display. A flow typed as 320.4 already becomes "320" in the raw text before apply. The visible field still shows the typed text, though, and apply leaves it that way. After each successful write I plan to set the field again from the value the device now holds. This has to happen with the edit handling suppressed. Otherwise setting the text would look like a user edit, and applyCancel().ChangesPending() would turn true again or another write would be queued. The window must also stay live, so I will not do the refresh by turning WindowLive off. The cancel path has a similar need to show a restored value even when the raw text did not change, and I should probably check that it uses the same refresh.

The tests should pin down the order and the content of the three entries. They should check that the field shows "320" after apply and that the server holds "320". They should also check that nothing is pending afterwards and that WindowLive is still true.